Choosing an Excel worksheet in "Append Record From..." does nothing today: the open table gets no new rows and no message appears. The rows of the worksheet's first sheet should be added as new records, with columns matched to fields by name, in the same way the worksheet import reads them. A read failure or a value that does not fit should show a message and add no records. Reading through the spreadsheet application takes seconds, and the window should keep painting during that time.

Right now TFormMain::AppendFromExcel has an empty body, and its comment says appending a worksheet waits for the worksheet import. The import reader now exists in the work thread's LoadExcel, and a new ReadWorksheetRecords returns a records::TAppendSource with Ok, Message and Records without writing anything. So the form side can follow AppendFromDBF. It checks RequireWritable, gets the records, passes them to AppendNewRecords inside Guarded, then calls ShowNewRowCount and ListViewScrollEnd. If the source is not Ok, it warns with the message converted by BytesToText and returns before any record is written.

The read is slow. I do not want to block the UI thread, and I do not want to build a full worker-plus-view path like the import for a single call. I run the read on a std::thread and spin processEvents with ExcludeUserInputEvents until an atomic flag is set. The window repaints but the user cannot start another command while the capturing lambda's locals are in use. A wait cursor covers this period. The stop callback is left empty because nothing can cancel the read. The file name goes through QFile::encodeName. A test should pin down several things: case-insensitive column matching, the stop at the first empty caption and at the first all-empty row, blank fields for columns that are missing, and no records written on a fit error.